Stopping a standard or advanced search on an NTFS volume does not use the stop token that the search is handed. The MFT walk and the raw NTFS scan only check the run's own scanStop. A caller that passes a different token cannot end those scans. Both scans should obey the token they are given, and still keep whatever they have found so far.

Right now NtfsRoom::ScanStandard ignores its stop parameter, since it is commented out. ScanAdvance does read stop.stop_requested() to set result.stopped, but it never passes the token to ScanNtfsRaw. Inside, the MftWalk and RawScan loops poll run_.scanStop directly. RunStandardSearch also builds its own token from run.scanStop rather than taking one from its caller. So the token in the room interface is decoration: result.stopped and the loops can disagree if the token is not tied to run.scanStop.

I'll thread a std::stop_token through ScanMft and ScanNtfsRaw. Each class holds it by value as stop_, moved in through its constructor. The NTFS room passes along the token it already receives, and RunStandardSearch takes one as a parameter. Reading run.scanStop everywhere would be the other option, but it hides the dependency and keeps callers from supplying their own token. The FAT room gets the same treatment: CalculateVolumeParams, ScanLostDirectories and AdvanceFatSearch also take the token. Callers of RunStandardSearch need updating and probably pass run.scanStop.get_token(). After a stop, AddNameOnlyRows still runs, and progress shows the position reached. Tests should request a stop on a token separate from run.scanStop and check that both scans end early, keep their partial rows, and report stopped.